When a recording passes through a linear-phase anti-aliasing filter (a windowed sinc or a decimator's FIR), tones near the top of the band show false jumps. The filter starts ringing before the next tone's step, and it rings into the end of the measured block when that block's tail is short. Measured blocks should stay clear of that pre-ringing so that filtered recordings measure cleanly, without spurious jump flags.

Right now `nominalTones` sets each tone's block length from the plan. It shortens the block only when the tail is non-positive, and then by what the tail gives away plus a sample's margin. Any positive tail is kept whole, even though it may be only the drift allowance (9 samples at 15 kHz and 48 kHz). A linear-phase FIR responds to the next tone's step about half its length early. Near the band's edge that response stands far above the noise inside the block's last samples. The block's halves then disagree, and that reads as a jump. I will end each block a fixed guard before the next tone. 48 samples suits a 96-tap windowed sinc, whose ringing there is below 1e-4 of the step. Whatever tail already exists counts toward that guard, so only the shortfall is cut. Long tails stay untouched.

I cap the cut at a quarter of the block so short blocks keep enough to fit. The fits do not need whole cycles, so trimming to an odd length is fine. A negative tail makes the shortfall exactly 48, but the cap still holds. The header comment on `length` needs to say a short tail, not only a negative one, shortens the block. Tests on filtered recordings should pin down that band-edge tones no longer flag jumps and that the delay error stays small. Long-tailed blocks should keep their length.